When a host refuses the plugin window's snapped size and keeps asking for its own off-ratio size, the editor and the host keep correcting each other without end. The editor should still snap to its design ratio and tell the host once, but it should not get stuck in that loop.

Today, resized() checks whether the current size matches the design ratio. When it does not, it calls setBounds with the snapped width and height while isCorrectingSize is set, then always calls reportCorrectedSizeToParent. A host that rejects the snapped size answers by asking for its own size again. That triggers another correction and another report, and the exchange can go on indefinitely. The fix is to remember the off-ratio size whose snapped size was last handed back, in a new member sizeHandedBackFor. I capture the asked size before setBounds changes it. If that size equals the remembered one, I still snap but skip the report. A design-ratio size clears the member, so a later off-ratio ask counts as new even if it matches an old one.

I am not trying to break the loop with a counter or a flag tied to isCorrectingSize. A counter picks an arbitrary limit. The flag only guards the nested resize, not the host's later re-ask. Comparing sizes matches the cause directly: an identical ask twice in a row. Different off-ratio sizes from a user drag still get reported each time. Tests should pin down three things. A repeated identical off-ratio ask gets exactly one report. Alternating between two off-ratio sizes reports each time. A design-ratio size in between resets, so the old size is reported again.